The About dialog's product-name label is wrapped awkwardly. The version argument is pushed far right to line up under its open parenthesis. The rest of the sources are getting a uniform style, with braces on the signature line and long lines broken at a fixed width, and this file should be made to match it. Behaviour must not change.

In the AboutDialog constructor, the product label is built from a QString "<b>Formsmith %1</b>" filled with kDesignerVersion through QString::fromLatin1, using the view's data() and size(). The call is split so the second fromLatin1 argument sits deep in the line, aligned under the opening parenthesis. It reads badly and does not match how the other sources are being laid out. In those files, braces move onto the signature line and over-long statements break after an opening parenthesis or before a return.

The fix is only layout. The QLabel constructor call opens on one line, and the whole QString(...).arg(...) expression goes on the next with a normal continuation indent. The version is still built from data() and size(), so there is no need for a null terminator, and the object name "ProductName" stays the same. Nothing else in the file needs changing for this. No new test is needed, but any existing check on the label's text or object name should still pass unchanged.